Opening the database from a note form uses its own hand-written try/catch that turns a database error into a critical message box and a false return. Other forms probably repeat the same handling. I want one shared way to report database-open failures so every form behaves the same and the logic is kept in a single place.

Right now NoteForm::openDatabase wraps context_.openDatabase() and the openSets callback in a try block. It catches db::DbError and shows e.message() through context_.dialogs().message with kProgramTitle, a critical icon and an Ok button. It returns false on error and true otherwise. That exact block is probably copied in other forms, so the wording or icon could drift between them. I'll move it into a helper in common/dberrors.h, openingDatabase(parent, dialogs, action). The helper runs the action, catches DbError, shows the same message and returns a bool. NoteForm then just forwards a lambda that captures by reference. The capture is fine because the helper calls it synchronously.

The behaviour has to stay the same. An error thrown from openSets must also be caught, not only one from openDatabase. db_ may already be assigned when openSets fails, just as it is now. Other exception types should still propagate. The remaining copies of the pattern in other forms still need a look so they can be switched over too. A test should check that a DbError thrown from the action gives false plus one critical message carrying the error text, and that a successful run gives true with no dialog.